Scripts in the scripts folder break when their file names are unusual. A file whose name is not valid UTF-8 is listed but cannot be opened and run. A file named only ".js" shows up with an empty title that no one can pick. Every .js file in the folder should be listed, show a sensible title, and run.

Today JSScript keeps fileURL as a QString. The folder listing builds it with QString::fromStdString from the path's string(), which treats the bytes as UTF-8. A Latin-1 name such as "caf\xE9.js" therefore turns into U+FFFD, and the path no longer names the file on disk, so reading it probably fails. name() returns completeBaseName, which is empty for ".js". I will make fileURL a std::filesystem::path so it keeps the bytes the directory iterator gives. For display, name() decodes the filename with QFile::decodeName and falls back to the whole file name when the base name is empty. I prefer this to round-tripping through QFile::encodeName, because the listed bytes are already the truth.

ZRunScript's scriptURL has to become a path as well, and it has to open the file by that path. The suffix test should compare the native bytes with ends_with(".js"). That keeps "Tidy.JS" out, as the existing comment intends. The test fixture then builds paths directly. Tests should check the titles for "Tom & Jerry", ".js", ".hidden" and "caf\xE9" (shown as "caf\uFFFD"). They should also check that each of these scripts except ".hidden", plus "\xFF\xFE.js", actually runs. In the menu, an "&" should not turn into a keyboard mnemonic.